The report document module reaches into the main window and wizard pages. It reads the analysis state from the main-window form itself, sets its own window caption, and uses its own locale-based area formatting. That ties printing to the GUI and can drift from how the summary and batch tool format numbers. The document should take only the analysis data it is given and format areas exactly like the summary does.

Today Impressao.cpp defines `LerAnalise`, which reaches into `frmCentralizador` and copies the method, sampled area, leaf-area and loin-eye pointers into a `TDadosAnalise`. `FormatarArea` calls `QLocale().toString(Valor, 'f', 4)`, and `FormCreate` also sets a `Caption` from `TituloAplicacao()` that nothing appears to need, since the document is never shown. Because of `LerAnalise` the document depends on Centralizador.h, even though `FormCreate` and `MontarLinhas` already take a `TDadosAnalise`. I move `LerAnalise` into the report header page, its only caller, as a file-local helper in an anonymous namespace. That leaves the document free of the main window. I drop `Caption` from the class and from `FormCreate`.

For formatting I route `FormatarArea` through `FormatarNumeroUsuario` in numeros.h. The summary and the batch tool then print the same way, and the header comment says so. I still need to confirm that it yields four decimals with locale grouping, because a report test should pin "1.000,2500" under Brazilian Portuguese. The `kTamanhoNome` constant leaves this header. Users of it probably pick it up from constantes.h, which the header now includes, but that needs a look. The include paths also lose their `wizard/` prefix here and in the tests. Tests should check that `MontarLinhas` gives the same rows and totals from the handed-in data, and that empty data (method 0) still works.